The sheet-index lookup is tied to one kind of sheet. The newest-year search and the splitting of an index answer into members only ever produce a sheet identifier and an address. Another index reader, such as the lidar one, needs the same year-by-year search and the same member boundaries, but it reads extra fields per sheet (density, EPSG). It should reuse that logic rather than copy it, with the current results left unchanged.

Today `newestSheets` returns nothing when `currentYear` is below `layer.noIndexBefore`. Otherwise it asks the index for each year from `currentYear + 1` down to `layer.oldestYear`, skips answers whose status is not 200, runs `parse`, and returns the first non-empty result. `parse` finds each address tag and takes the member around it: from the nearest member start tag before it, or the document start, to the next member end tag, or the document end. It reads the address, reads `godlo` only inside that span, and keeps the sheet if the address begins with "http". Both jobs are fused with `Tile`, so a reader that needs other fields cannot reuse them.

I will split each in two. `newestYear` does the search and hands every 200 answer to a `take` callback, stopping when it returns true. A callback fits better than returning the raw body, because only the caller's own parse can tell whether a year "found sheets", and the loop has to go on past empty years. `members` returns each member's `start`/`end` span and its http address. Callers then read any field with `tagValue` inside that span, so a member missing a field still yields it empty and does not borrow the next member's. `newestSheets` and `parse` become thin wrappers over these with the same behaviour.

The lidar resolver probably should move onto these helpers; that still needs a look. Tests should pin down that the sheets keep document order, that non-http addresses are dropped, that fields are trimmed, and that a member with an empty `godlo` stays empty. The updated lidar test also expects `&amp;` in an address to come out decoded.